When an import skips a file, the report line already starts with the file's name, but the reason after it often repeats the full path ("跳过 X：…X…"). Text files that fail decoding or parsing have the opposite problem: when such an error reaches a place that does not add the file name, nothing says which file it was. A text file whose opening lines are overlong should be skipped during the scan with a clear reason, rather than classified and read further. Every skip reason should be short and name nothing twice, and every refusal of a text file should name the file.

Today every place that records a skipped source, whether in classifyFile, surveySources or the importer, builds the entry from error().message(). For file errors that sentence already contains the path, and the printed line is already headed by that path, so the name appears twice. Meanwhile decodeForeignText and parseTextSource return plain refusals with no path. readForeignText passes the decode error through as it is, and readTextStocks does the same with the parse error, so a caller that reports the error on its own loses the file's identity.

I want one helper, skippedFor(path, error), used at every skip site. If the error's path is the skipped file, it takes Error::reason(), the same sentence without the path. Otherwise it falls back to message(), so an error about some other file still names that file. This is better than stripping the path out of message() text afterwards, and better than changing message() itself, which screens and the command line still need in full. For the missing names I add textFileError(path, why). A pathless Refused error becomes badFormat(path, detail). Any error that already has a path, or is not a refusal, passes through unchanged, so I/O errors and internal errors keep their own kind. readForeignText and readTextStocks both route their failures through it. The client day file reader should likewise return badFormat with its path instead of refused strings that splice the path into the text. That way reason() can give just the detail for those too.

In classifyFile I also check the decoded head for an overlong line with firstOverlongLine and overlongLineError, which I expect to exist already and still need a look. A file that trips it is skipped using the detail alone, since the path heads the line. The check runs only when decoding succeeded. An undecodable head still falls through to TextKind::Unknown as before. The head is cut to whole lines first, so a long line that runs past kHeadBytes may be dropped from the head, or leave it empty.

Tests should pin down three things. A skipped day file with a bad length gives a reason without its path. A text file that fails parsing gives an error naming it when read directly. A file with an overlong early line is listed as skipped. They should also check that an error carrying a different path keeps that path in the skip reason.